The entry field still lacks several things its own header lists as not built. A field cannot fill itself from an open-file dialog. Numeric fields have no calculator-style entry, where digits come in from the right. Asking for a spinner at construction neither shows working arrows nor accepts custom up and down actions. Text is not centred vertically in a tall field that has a font. Other gaps: no attached quick list that ends with the field, no design-source line, and no Ctrl+F9 debug output. Screens that expect these behaviours need them.

Today the field already carries the field button (`cBitmap`, `bBtnAction`, `oBtn`), spinner actions `bUp`/`bDown` defaulting to `Inc`/`Dec`, and `bMin`/`bMax` in `Args`. But `Args` has no way to pass the up and down actions. `lSpinner` is only a request, with nothing declared that turns it into a scroll bar. `lGetStable` is declared without explanation and without anything that centres the text. The header comment still lists the file chooser, the quick list and calculator-style numbers as not built, so I replace that line with a description of the calculator mode.

For the spinner I reuse the edit window's own vertical scroll bar rather than adding a separate up-down control. I add `WS_VSCROLL` with a frame change if it is missing. I give the bar a range of three with the thumb kept in the middle, so both arrows always answer. Each arrow first focuses the field, then runs `bUp` or `bDown`, or `Inc`/`Dec` when none is given. The arrow lambdas hold a weak pointer so the field is not kept alive by its own bar. `Args` gains `bUp`/`bDown`, and `New` calls `Spinner` when `lSpinner` is set. `GetStable` centres the text at the first paint. It takes half the leftover height, minus 2 when that is above 2, and leaves room for the button. It does nothing without a font, though the flag is still set either way.

Calculator entry needs state: `lRightEdit` to switch it on, `lFirstPress` and `lPressDot`, and a count of decimals typed so far. `ThinkNumeric` only acts on a focused, writable 'N' field. The first key clears the value unless it is "-", which keeps the value and turns its sign. A point is refused when the picture has no decimals. Digits shift into the whole part, keeping the sign, until the point is typed. After that they fill decimals until the picture's count is reached. `RightDown` keeps the caret at the right end of the trimmed text. `ForWhen` probably has to reset the first-press state each time the field is entered; I need to confirm that in the source file.

`SelFile` runs the open dialog with the given mask and title. A chosen path becomes the value and is padded to the field's width; a cancel returns "" and leaves the value alone. The attached quick list is forward-declared and must be ended in `End`. `cGenPrg` and `DebugIt` round out the remaining features.

Tests should pin these down. For calculator entry into a "9999.99" field: 55 then "123" gives 123, and "12.34" gives 12.34. A third decimal beeps, a fifth whole digit beeps, "12-" gives -12, a lone "-" on 7 gives -7, and a letter beeps. After each case the caret sits at the right end, and Left does not move it. For `SelFile`: the chosen name, the cancel, and the dialog's kind and title. For centring: the edit rectangle's top after the first paint, and that a plain field without a font still becomes stable.